Sorting or re-laying-out a long list with many rows selected is very slow. The cause is that the grid keeps a second, whole-list selection model, and listeners subscribe to it. The grid should still report every change to which rows are selected, whether or not those rows are on screen, and it should not report the same selection twice. It should do this without the cost of holding every selected row in a Qt selection model.

Right now the selection summary hooks `grid.selectionModel()` and its `selectionChanged` to know when to recompute. The chart view and the record counts do the same. That model is the grid's `d->whole`. `applySelection` fills it with a `QItemSelection` built from the range and the picked-row runs. It is kept only so that outsiders can hear about changes and ask which rows are selected. Meanwhile the views' own selection model holds only the rows near the screen. Keeping `d->whole` costs work on every layout change and every `setModel`. I want to drop it, so `selectionModel()` goes away and these listeners need a different source.

The grid will emit its own parameterless `selectionChanged()` when a different set of cells ends up selected. `SelectionSummary::changed` takes no arguments, so it connects directly, and the `QItemSelectionModel` include is no longer needed. The grid should compare against the last selection it reported, so that applying the same rows again, or only scrolling, stays silent. The test should pin this down: moving `setTopRow` around causes no emissions and `SelectedRows` stays the same throughout. Setting {2, 3} twice should give exactly one emission.